The test support has no way to simulate the back office reopening some of the records an import closed, and the new scenarios need that: two handhelds sharing one desktop, or a reopened block or load followed by another handheld's export. The helper should reopen a known group and report which record keys it reopened, so tests can check what gets delivered.

Today the support namespace can lay out a handheld and a desktop, reach a start state and read records. Nothing in it edits the exchange file the way the back office does when it sets a closed flag back. The multi-handheld tests need a fixed target. Handheld B's fixture closes block 602 or bale 5002, so I reopen block 601 or the load of bale 5001, which stays apart from B's records. Shipping workflows use SEQ_FARDOS and FECHADA, and the others use SEQ_BLOCO and FECHADO, so isShipping picks which pair to use.

I rewrite the lines as raw bytes rather than parsing and re-serialising. That keeps everything else in the file byte-for-byte identical, which matters for the byte-identical backup scenarios. Matching on the leading space plus the attribute keeps the check from hitting some longer attribute name that ends the same way. If nothing in the group was closed, an EXPECT fails, because then the scenario tests nothing. The keys come from recordsOf filtered on the group, using keyOf, so they line up with the keys expectClosedDelivered compares. The header needs QSet and the declaration.